Window classes each do their teardown work (killing timers, stopping previews and watchers, releasing hooks and objects) by catching WM_DESTROY inside their own OnMessage switch. The cleanup should run from one common destruction hook on every window. That way teardown is consistent, and a subclass that overrides OnMessage cannot accidentally skip it.

Right now EndingWindow::OnMessage has a WM_DESTROY case. It calls stopReveal and killAllTimers, releases m_evaluation if it exists, and tells mainWindowServices() to stop all sounds, then breaks through to KitWindow::OnMessage. The same pattern appears in EventNoticeWindow, GameEndWindow, PhaseResultWindow, MapSettingsDialog, BriefingDialog, ThinkProgressWindow and HookedPopupDialog. Each one mixes lifecycle cleanup into message dispatch. I want this body moved into an override of a destroying() method. The base window layer presumably calls it when the window is destroyed, and I still need to check that the base declares it virtual and calls it at the point where WM_DESTROY used to arrive. The base must also still do its own WM_DESTROY handling after calling destroying().

The order inside the body has to stay the same: stopReveal, then killAllTimers, then the release, then stopAllSounds. The null check on m_evaluation must also stay. The header needs the override declared. A test should destroy an EndingWindow and check three things: its timers stop, the evaluation is released once, and sounds stop. It should also check that other messages, such as the kBuildUpTimer tick, are still dispatched.